The main window's right side holds only a bare video panel. It has no way to preview a queued file, no seek or volume bar, and no play, pause, stop, previous, next, snapshot or mute buttons. We want a proper preview pane next to the job list with those transport controls, seek and volume bars and time labels. The controls should look like the rest of the skinned window rather than using platform icons, so their pictures need to be painted in the skin's own colours, with a visible disabled state. Without this, users cannot check a clip before converting it.

The skin file already paints the pictures the frame needs. EmptyListPicture draws the hint telling the user to click "Add" or drop video files, and the title bar and window colours are declared inline next to it. There is nothing for a media pane yet. The main window only creates a 370 by 240 video panel, and the buttons and track bars that the new preview pane will build have no images to show. The pane will set its button icons from the skin and give its seek bar a thumb, so both kinds of picture must exist here first.

I will paint them in code with QPainter rather than ship image resources. That matches how EmptyListPicture works, keeps the skin in one place, and lets the disabled look be a colour choice instead of a second set of files. One function takes an enum of glyphs (Play, Pause, Stop, Previous, Next, Snapshot, Volume, Muted) plus an enabled flag that defaults to true. Each glyph is a 20 by 20 transparent pixmap drawn antialiased. The ink is a dark blue when enabled and a grey-blue when not. A small lambda draws the right- or left-pointing triangle shared by Play, Previous and Next.

Play and Pause are the usual triangle and twin bars, and Stop is a square. Previous puts a bar before a left triangle, and Next a right triangle before a bar. Snapshot is a rounded camera body with a white lens. Volume and Muted share the speaker outline. Volume adds two arcs drawn with a 1.5 pen and no brush, and Muted draws a red cross instead. The red stays red even when the glyph is disabled, which I think is acceptable. The switch covers every enum value, so the compiler can warn if a new glyph is added without a drawing.

The second picture is the thumb for the seek and volume bars: 11 by 15, a pentagon pointing down, filled with a light horizontal gradient and outlined in a muted blue. I offset the coordinates by half a pixel so the one-pixel outline lands on pixel centres and stays crisp. The header needs the enum and both declarations, with comments giving the sizes. The preview pane source then calls TrackThumb for its seek bar and PaneGlyph for each button. The main window swaps its bare panel for the pane and widens itself a little to fit. I still need to check that QPainterPath and QLinearGradient are included in this file, since the existing code may only have pulled in QPainter.

A test should pin down the sizes: 20 by 20 for every glyph and 11 by 15 for the thumb. It should check that each enum value gives a non-null pixmap with a transparent corner, and that the enabled and disabled versions of a glyph differ at an inked pixel. For Muted it is enough to confirm that some pixel carries the red. Exact pixel colours would be fragile under antialiasing, so a sample inside a solid shape is the better check, for example the centre of the Stop square matching the ink colour.